Several UI tests each carry their own copy of the code that queues a click or a Return key the way the window system delivers input: into the event queue, for the event loop to handle later. The copies should become one shared test-support helper. That keeps the tests short and makes the delivery behave the same everywhere.

In this test file, QueueClick takes the widget's window and maps the widget's centre to window-local and global points. It then sends a left-button press and release through QWindowSystemInterface with AsynchronousDelivery. Unlike QTest's clicks, which are handled within the call, these events wait in the queue. The calculation run tests inline the same click code against PushButton1. They also inline a matching pair of Return key events on the window handle. Each file pulls in the private qpa header on its own.

I will move both into a support header, queued_input.h, under testsupport: QueueClick(widget) and QueueReturnKey(widget). The Return helper probably takes the widget and looks up its window handle. The call sites here keep their names through a using-declaration, and the private header include goes away from these tests. The press and release points, buttons and modifiers must stay exactly as they are. The existing tests, where a second press or Return arrives only after the run, pin down that behaviour. The focus set before Return stays at the call site. Any other test that queues input by hand still needs a look.